A device reset that follows a draw with a shader effect fails. The effect's vertex and index buffers are still bound to the Direct3D device when the effect releases them, so default-pool resources survive and block ResetDevice. After a draw, a reset should succeed, leave no stream bound, and let the effect rebuild and render again on the next draw. An effect should also stay harmless once its device channel has been deleted.

At present ShaderEffect::ReleaseBuffers only calls ReleaseCom on vertexBuffer and indexBuffer. A draw leaves those buffers set as stream sources and indices, and the device holds its own reference to whatever is bound. Dropping our reference therefore does not free them. The buffers stay alive in the default pool and the reset fails. The fix belongs inside the release itself, because every path that gives up the buffers (invalidation, Release, reset) then clears the bindings. Otherwise each caller would have to remember to unbind. I walk the streams with GetStreamSource until it fails. I clear a stream only when it holds our vertexBuffer, and I release the extra reference that each Get call hands back. I do the same with GetIndices for indexBuffer. Buffers owned by other code stay bound. If Direct3DDevice() returns null, or we own no buffers, I skip all of it.

The tests should pin down several things. After a draw, ResetDevice succeeds. The effect sees at least one invalidation. Stream 0 reads back as null. A later draw recreates the effect, giving creates of 2 and renders of 2. A second test deletes the device channel, expects Created() to be false, and then checks that a draw, an invalidation and a release run without touching the deleted channel and leave Effect() null.